The stream parser source does not follow the project's formatting style. Several `if` statements put their single-statement body on the same line as the condition, while the rest of the codebase is being brought to one consistent layout. This file should match that style, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

The code already behaves as intended. In `Feed`, `DispatchRtp` and `DispatchRtcp`, a few guards and calls sit on one line with their condition: the break when no frame marker is found, the call to `user_->OnStreamPacket` after a successful `Parse`, the early return when the RTCP version bits are not 2, and the `OnStreamBye` call for a BYE packet. The rest of the project is moving to one layout, with the body of an `if` on its own indented line and without braces. The header for this class, the RTP packet source, the RTSP client and the tests are being reformatted in the same pass, so this file should follow.

I am only moving bodies onto their own lines. I am not adding braces or changing any conditions, including the `next <= length` check and the `offset + 4 <= length` loop bound. Because this is layout only, I do not need a new test. The existing parser tests should pass unchanged, and they are the check that no logic moved.